Any connected peer can send us a shared file list at any time, and we inflate, decode and store it whether or not we asked for it. A peer that sends a large list repeatedly, or sends one after we already have its answer, makes us grow memory and database tables for nothing. We should store a peer's share list only as the answer to our own request, and drop any other list cheaply.

Today HandleSharedFileList inflates the body with InflateBody, decodes it with PeerDecoders::DecodeSharedFileList, and emits UserShare for every PM_SHARED_FILE_LIST frame from every user. Nothing links it to GetUserSharedFiles. So an unsolicited list, or a second one after the real answer, costs a full inflate and decode and then a full store downstream. I'll keep a std::set of user names in the messenger header, insert into it in GetUserSharedFiles, and erase on arrival. Erasing before inflating means an unasked list costs only a log line. Erasing also means one request gets one answer. I key it by user rather than by connection, because the answer may come over whichever connection. Dropping an unasked list returns true, not false. It is not a protocol error, so the connection probably shouldn't be treated as broken. I'll also scope the inflated body string so it is freed before emit, since the decoded list is what gets passed on.

The test should send the same large list several times unasked. It then checks that no user_share rows appear and that resident memory stays roughly flat. Next, open the browse view and check the PM_GET_SHARED_FILE_LIST request goes out. It answers and checks that all folders and files are stored. Last, it sends another list and checks that the stored counts do not change.